Importing a TrueType font with the embedded-bitmaps option set does nothing. The option is accepted, but the strikes in the file's EBDT data never reach the glyphs, so a font such as one from the WenQuanYi Zen Hei collection comes in with no bitmaps at all. The option should work: with it set, glyphs get their embedded bitmaps, and without it they get none. Users also want a way to pull another font's embedded bitmaps into an already open font, matched by Unicode value, optionally replacing the bitmaps a glyph already has.

In TT_IMPORTER::ImportFont the branch for TTI_READ_BITMAPS is an empty block with a comment saying the bitmap import joins there later. So the flag is ignored. I fill that branch with a call that reads the strikes from the already-parsed `ttf` into `font`, matched by glyph index, since this is the same file and the indices line up. It has to run before ImportCharacterMap, where the placeholder already sits.

The second need, bringing in bitmaps from a different file, cannot use indices, so it matches by Unicode value. I add a TT_IMPORTER::ImportBitmaps(font, replace) member. It opens a fresh lazy TTF at the importer's fontOffset and hands it to a free bitmap-import routine. This keeps the member thin and leaves the table parsing in the bitmap-import header. It returns 0 early when the importer is in error, has no stream, or is given a null font. The `replace` flag decides whether a glyph that receives a bitmap loses the ones it had.

The test needs a real font with strikes. The system's wqy-zenhei.ttc is a collection, so I read the TTC header and try up to 8 font offsets. I pick the first one whose directory has an EBDT table, and skip the test if the file is missing. For that font I import twice. With options 0, no glyph may have bitmaps. With TTI_READ_BITMAPS, well over 1000 glyphs should carry them. That pins down both that the option works and that it is honoured when off.